The serve command polls lines and logs what it reads, but nothing else can consume those points yet. The metrics exporter and the MQTT publisher exist as separate pieces, and serve has only placeholder comments where they should be wired in. Users should be able to turn on the metrics listener and MQTT publishing from the serve command line. Bad option values should be rejected as usage errors before anything starts, and a failure to start either exporter should stop serve with a clear message. Without this, the exporters cannot be reached at all.

Today serve builds a ServeService, adds only a LogSink, and starts it. Two comments mark where the exporters belong. One says their sinks are started with the service as their PointWriter and added before service.start(). The other, in addServeCommand, says their options are added there. ServeOptions holds only the config path and the check flag, so there is nowhere to keep exporter settings. The wiring is simply missing.

I give ServeOptions a MetricsOptions and an mqtt::MqttOptions. In addServeCommand I register their flags with addMetricsOptions and addMqttOptions on the subcommand. In the callback I run checkMetricsOptions and checkMqttOptions after the config path is resolved and before the check branch, and turn any fault into a usageError prefixed "serve: ". That way, bad exporter flags are reported even with --check, and before signals are blocked or threads start.

In serve, each exporter is optional. The metrics exporter starts only when o.metrics.listen is set, and the publisher only when o.mqtt.url is non-empty. Each start function fills an error string and returns a null pointer on failure. I print that error with kPrefix, adding "mqtt: " for the publisher, and return cli::kFailed. Only the publisher takes the service, because it needs a PointWriter for writes requested over MQTT. The metrics exporter only receives points. Both sinks are added after the LogSink and before the counts line and service.start(config), as the comment required. Adding them after start would probably miss early points or race. I prefer an early return on failure to running without the exporter: the user asked for it, and silently dropping it would be worse. One edge: if the publisher fails after the exporter started, the exporter's sink is discarded with the service on return. I should check that its destructor shuts the listener down cleanly.

Tests should pin down several things. With neither option given, serve behaves as before. An invalid metrics or MQTT option gives a usage error starting with "serve: ", even with --check. A start failure prints the prefixed message and exits with kFailed. A configured exporter receives points once the service starts.